Language files can come from anywhere, and a "playing" text with an unusual '%' directive can make the formatter misread past the end of its own tables instead of throwing. The quick-play entry should show the "<Playing Playlist>" fallback for any such text, and still format ordinary texts.

QuickPlayDlg::playingEntry hands the language text straight to boost::wformat and feeds it the playlist name. It relies on the catch of std::exception to turn bad texts into "<Playing Playlist>". That covers texts that throw, like "no directive" or "broken %". It does not cover texts the formatter misreads without throwing, such as "% T%%`T- TT %1%". The catch block cannot help there, so the text has to be rejected before it reaches boost. The same holds for formatText, which also hands the unescaped text to boost::wformat.

I'll put one check, plainDirectivesOnly, in the language config code. It accepts a text only if every '%' is part of "%%" or "%N%", with one to three digits and no leading zero, which is what language texts actually use. A '%' at the end of the text fails it. playingEntry returns the fallback when the check fails. formatText returns the unescaped text unformatted. The try/catch stays for errors that still throw. Tests should keep "50%% of %1%" giving "50% of Jazz" and add the misread case, which should give the fallback.